The home page source file, like several other screen sources, has drifted from the project's formatting style. Its include list is out of alphabetical order, with platform/ui/ImageLoader.h and screenparts/GHControl.h sitting among unrelated headers. Some statements wrap inconsistently: a few overflow the column limit, and others are split across lines even though they fit on one. Reformat the file so it matches what the project formatter produces. Behaviour must not change. This matters because every later edit otherwise picks up unrelated whitespace noise, and the includes become harder to scan.

The file builds the home page. It creates the tile area and the recommended-goods collection view in buildLayout, calls app/index/recommend_goods in loadRecommend_goods, and serves the collection view through numberOfItemsInSection and cellForItemAtIndexPath. None of that logic needs touching. The problem is layout only. The include block puts platform/ui/ImageLoader.h between the catalogue headers, and screenparts/GHControl.h ahead of the platform/ui headers, so the list is not sorted. Other files in the same pass, such as the confirm-order, order-list and mine screens, have the same kind of drift.

Sorting and wrapping by hand would be error-prone and would not stay consistent with the other files, so I'm letting the formatter settle everything. For includes, that means one plain alphabetical block by full path. ImageLoader.h goes after Animation.h within platform/ui, and GHControl.h moves below Screen.h, since "screenparts" sorts after "platform". I'm keeping the single block rather than regrouping headers by directory, because the other files are being sorted the same way.

For wrapping, the formatter breaks after the assignment for some calls that don't fit on the line, though in the other screens it breaks inside the call's parentheses instead. The tiles and grid addPart calls therefore get broken after the equals sign, with the continuation indented and the arguments packed. Where a construct fits on one line, it is joined. The params Value in loadRecommend_goods becomes a single braced initializer, and numberOfItemsInSection becomes a one-line body. The continuation of the cellForItemAtIndexPath signature is off by one column and needs to align with the open parenthesis. Joining those lines has to stay within the column limit the formatter enforces. I'm trusting the tool on that rather than counting characters myself.

Edge cases are few, but two need a check. Reordering includes could expose a header that quietly relied on an earlier include. Here the moved headers are ImageLoader.h and GHControl.h, so I should build the file to confirm nothing depended on the old order. The Chinese string literals used elsewhere in these screens must also come through byte-for-byte, and I should check that the formatter doesn't touch encoding. I'm not adding clang-format off regions; the file has no hand-aligned tables that need protecting.

No behaviour changes, so there is no new test to write. The checks are that the project still compiles and that running the formatter again over the file produces no further changes. Any existing home-page tests should pass unchanged. If there is a formatting check in CI, probably worth a look, it would be the natural guard against the drift coming back.